A batch generation run gives back only its protocol, warnings and summary counts. A consumer that needs the whole finished project, such as a model file writer or a coverage report, has no way to see every item together with its page name once the pages are written. Batch callers should be able to receive those finished items, and nothing should change when no one asks for them.

Right now MainActions::CreateBatch passes its protocol boxes and an optional diagnostics sink to Generate. Generate builds a RunInputs from the fields, hands it to Run, and records counts in lastRun_ through the summary pointer. That path has no hook for a whole-project reader. The run's side is getting a RunInputs::observer, an abstract ItemsObserver that is given a FinishedItems after the pages are written. My part is to carry one from the caller down into that struct. So CreateBatch takes a trailing ItemsObserver* that defaults to nullptr, and Generate takes one too, also defaulting, so the interactive Create paths stay as they are.

In this header a forward declaration of ItemsObserver is enough because only a pointer is used. Defaulting the new parameter keeps existing CreateBatch callers compiling. In the implementation, Generate puts the observer last in the RunInputs brace initializer, after &lastRun_, so the order matches the struct. A null observer has to leave a run unchanged. The observer is called on the run's thread and reports its own failures. A test should check that a batch run with an observer gets its items exactly once after the pages are written, and that a run without one behaves as before.